The line window's stake export and the command-line stake output are written by separate code. They can drift apart in header, number formatting or edge points, so the same stakes may come out as different bytes depending on the tool used. The window exports rows the user has sorted or selected, and those are kept in the table, not in a fresh run. The shared file writer currently accepts only a whole run, so the window cannot use it. The window should be able to write its chosen rows, in its chosen order, through the same writers, so both tools give identical files.

Right now the stake writers in this file are bound to a `StakeRun`. `CsvStakeWriter` takes the run only so it can read `run.Columns()` for its header row. `MakeStakeWriter` passes the run through. `WriteStakeFile` both builds the writer from the run and pulls the rows with `run.ForEach`. The window holds its rows in a `StakeModel`, possibly re-sorted or narrowed to a selection, and it already knows which columns they were computed with. It cannot go through this path without rebuilding a run, and a rebuilt run would lose the order and the selection.

What the writers really need is a list of columns and some way to get rows one at a time. So I change `MakeStakeWriter` and the CSV writer to take a `std::vector<StakeColumn>`; the CSV writer moves its copy in. I add a `WriteStakeFile` overload that takes the columns plus a `StakeRowSource`, which is a function that feeds each row to a visitor. The run-based overload then just forwards `run.Columns()` and a lambda that calls `run.ForEach`, so nothing changes for existing callers. I also considered having callers gather all rows into a vector first. That would throw away the streaming the run gives, and the callback shape already matches what `ForEach` does.

The rest of the flow stays as it is. An unknown extension still throws `CalculationError` with `UnknownExportTypePrompt`. Dxf still goes straight to `dxfPath` with no sink and no byte-order mark. Csv and Dat still go through `AtomicFileWriter`, Csv with a byte-order mark, and commit only after `Finish`, so a failure partway through leaves nothing half-written. Other callers need updating. The command-line stdout path passes `run.Columns()`. The window's export helper is renamed to `WriteStakeRows` so it no longer shares the `WriteStakeFile` name, and it should call the new overload with the model's columns and its chosen row indices. `ComputeStakes` now builds a `StakeRun` so it can hand the model `run.Columns()`. The edge widths become optional, so a zero width means no edge column.

Tests should check that the run-based and the columns-plus-source overloads give byte-identical CSV and DAT for the same rows. They should check that rows come out in the order the source supplies them, and that the CSV header follows the column list given, including when edge or elevation columns are absent. An unsupported extension should still throw before anything is written.